Under the collector's stress mode, rooted buffers that sit in place stay at the same address through a cycle. That hides bugs where code keeps a raw pointer across a collection. Every live buffer, small or big, should move on every stressed cycle, with its contents intact and its old address unusable.

Small series can be copied into a fresh frame, and the node table then repointed. A big buffer is different: it lives in its own page allocation, and copying megabytes on every stress cycle is wasteful. What I want is a platform primitive that relocates the pages themselves. On Linux, mremap with MREMAP_MAYMOVE alone may hand back the same address, which defeats the purpose. So I first reserve a fresh PROT_NONE region with mmap and then mremap onto it with MREMAP_FIXED. That guarantees a different address, and the old range ends up unmapped, so a stale pointer faults. If the reservation fails I return nullptr; if mremap refuses, I unmap the reservation and return nullptr. The caller then leaves the block where it was.

The declaration in the header needs to spell out that contract: pages come from allocate_pages, nothing is copied, the old addresses are unmapped, and nullptr means the pages are unmoved. The move_big_buffers caller probably has to relink the BigBlock list at the new address. A test should root a small buffer and a multi-megabyte binary, run several stress cycles with the verifier on, and check that both addresses change each cycle while the bytes and the tail stay the same.